The window-walk benchmark no longer fits the program. The window now shows entries through an editing session rather than reading the core module directly, and the notifier it takes has a new question about changes made elsewhere. The benchmark still builds the window from the bare module and measures it against ten raw byte reads per entry. That baseline omits the checks every display now makes, so the ratio charges the window for work that is not its own. The benchmark should compile again and compare the window walk with the session's own display of each entry, keeping the same 2.0 limit.

Today the benchmark sets `module.RomPath` directly and builds `Form1` from the module, a `NoChooser` and a `CountingNotifier`. `CoreWalk` reads every `kFieldTable` slot with `module.ReadFieldByte` for entries `kFirstEntry` to `kLastEntry`. `WindowWalk` steps the list through all 841 entries, and `main` reports the ratio through `RatioReporter`, failing above 2.0. The window now takes an `EditingSession`. It opens images with `session_.Examine` and `session_.Open`, and it fills its boxes from `session_.Show(row + 1)`, which returns the ten texts and a `replaced` flag. The companion per-entry benchmark describes each byte access as open, fstat, pread, close, so a session display costs more than ten bare reads.

If the old baseline stays, the ratio grows by the cost of the session's checks. That is not window overhead, and the benchmark exists to measure window overhead. So the right baseline is `session.Show(entry)` for each entry, passed to `DoNotOptimize`, on a session opened the same way the window opens one. Keeping the raw reads and raising the limit would hide any real regression in the window. Dropping the core walk entirely would lose the comparison this program exists to make.

Several things have to change. Both walks need an `EditingSession` over the module. The form is built from the session, and the image is opened with `session.Open(MakeImage(), session.Examine(MakeImage()))` instead of assigning `RomPath`. `CoreWalk` keeps `EntryOffsets.Build()` before opening. `CountingNotifier` has to implement `AskAboutChangesElsewhere`. Like its other answers, it counts a warning and returns cancel, so an unexpected prompt shows up in the count instead of quietly changing the walk. `MakeImage` is called twice here, once for the path and once for `Examine`, so I need to confirm it returns the same path each time and that writing the image again between the two calls is harmless. The header comment and the printed summary should now say "the session's display of each entry" rather than "the core's ten reads".

The walk's shape stays the same: boxes 1 through 8 are enabled and the list starts on the last entry, so every step is a change. The check that matters is that the program builds against the new interfaces and that no warnings are counted during the walk. The test harness gets the same new notifier answer and session member, so the unit tests should build the form the same way.